The report drawing header declares its own Trunc and Round helpers. They only forward to the truncation and half-even rounding the plot drawing code already provides. That gives two names for the same rounding behaviour. Report, preview and test code should use one shared set of helpers.

Right now this header declares Trunc (cut toward zero) and Round (halves to the even neighbour). Their definitions just return TruncToInt(x) and RoundHalfEven(x). So the report code has a second vocabulary for rounding that the plot drawing code already owns. A reader has to check the wrappers to see they behave the same. I could keep the wrappers as inline aliases. But they add nothing, and keeping them invites drift. I would rather include display/PlotDrawing.h here and delete both declarations and their definitions. That way every report caller sees the real names.

Every call site has to switch. That covers DrawReportTrace, DrawReportHeader and DrawInformationBlock, the three-phase panels, the printer form's LayoutPreview, and the tests that recompute caption and value positions. The header comment on DrawReportHeader should name TruncToInt too. Behaviour should not change, since the wrappers only forwarded. The existing layout tests, such as the caption-before-value check and the curve position of 1602, should still pass unchanged. Any other users of Trunc or Round still need a project-wide search.